Importing a large list is slower than it needs to be. Every field goes through the full character-fitting work, even though most fields are plain short ASCII that would come out unchanged anyway. Imports of big files should take less time and allocation, and the fitted values must stay exactly the same.

Today FitField always converts the text to code points with Utf8ToCodePoints. It then walks every character to replace controls and other characters no cell can hold, and goes on to apply column rules and limits. For a typical field that is printable ASCII, with no comma or semicolon and within the column's typing limit, all that work yields the input unchanged. So I want a cheap check up front that returns the text as the value directly. The check has to be conservative. It rejects fact columns, because they have rules on their characters. It rejects text longer than TypingLimit when that limit is positive, and any byte below 0x20, above 0x7E, or equal to ',' or ';'. That also rules out multibyte UTF-8 and DEL. Anything rejected takes the existing path.

I also reserve wanted to the text's size. In the CSV reader, each new row reserves as many cells as the previous row had, since rows tend to match. A test should compare fast-path results against the slow path on borderline inputs. Those include text exactly at the limit and one character over, a separator inside the text, a fact column, DEL, and a non-ASCII character.